When tavren prints to standard output and that write fails, for example on a full disk or a closed pipe, it still exits with the command's normal status and says nothing. Scripts then read truncated or empty output as success. A failed write should be reported on standard error and should make tavren exit with a failure status.

Right now `main` calls `run(words)`, flushes `std::cout` and returns the status without checking anything. If the stream went bad while `run` was printing, or the final flush fails, the failure is lost and the exit status can still be 0. Checking only `std::cout`'s state is not enough, because the C `stdout` buffer can hold data too. So I flush `std::cout`, then call `fflush(stdout)`, and also look at `ferror(stdout)`. I clear `errno` first so that whatever the failing call sets can go into the message through `strerror`. If `errno` is still 0, the message carries no reason. This needs `<cerrno>`, `<cstdio>` and `<cstring>`.

If output was lost, the exit status becomes 1. Otherwise `run`'s status is passed through unchanged. The exception path still does a plain `std::cout.flush()`, and I am not changing it here. A test should send output to a closed pipe or to /dev/full and check that the process exits with 1 and that the message appears on standard error.